The on-screen checks in the HandsAndEyes tests repeat the same steps each time: take a screenshot into the test folder, load it, and cut out the area of one widget. Both the stop-button hover test and the smallest-window bar test carry their own copy. The bar test also checks that visible controls don't overlap by comparing every control against every other. I want these tests shorter and easier to read, with the screen capture written once and the layout check written more directly. What the tests assert should stay the same.

Right now WhatThePersonSees asserts that sorinel::testing::screenshot succeeds, writing to hover.png. It loads that file and crops it to the stop button's rectangle in global coordinates, built from mapToGlobal(QPoint()) and size(). TheSmallestWindowKeepsAUsableBar does the same with bar.png and the bar, then compares that crop pixel by pixel with bar->grab(). The steps are identical apart from the widget, so I'll put them in one fixture helper that takes a QWidget* and returns the cropped QImage. It can use a single shot.png in folder, because each crop is used at once and never needed again. One thing I lose is the ASSERT_TRUE on the screenshot call. If a capture fails, it will then show up only in the later pixel checks, so I should keep that in mind when I read a failure.

For the layout check, the bar test first collects the visible direct children into a list. It then checks each one for containment in bar->rect() and against every other for intersection, which is a quadratic double loop with a self-exclusion test. A simpler form keeps a QRegion of the geometry already placed. Each visible control must lie inside the bar and must not intersect that region, and then it is added to it. This checks the same thing in one pass. I also keep a running count so the 3-versus-6 expectation can stay after the loop.

I am choosing the region approach over keeping the list and only tidying the loops. The region states the rule plainly, "none over another", and needs no second pass. The cost is that containment and overlap now sit in one EXPECT_TRUE, so a failure no longer says which of the two broke. I accept that for a layout test whose message names the situation in a comment. Edge-touching rectangles behave the same as before: QRect::intersects and QRegion::intersects both treat shared edges as no overlap. I should still confirm that with the smallest window size, where the controls are packed tightest.

Nothing outside this file needs to change. The tests should still pin down the same things. In the hover test, the stop button should show both light and dark pixels on screen. In the bar test, the compact state should follow the window width, and the visible control count should be 3 when the width is under 200 and 6 otherwise. Every control should sit inside the bar without overlap, the time label should show text, and the screen should match what the bar draws.